The provider test fixture's store-opening helper always expects OpenMsgStore to succeed. Because of that, tests cannot check that opening a store fails with a particular error, for example with certain flags or credentials. Tests need to be able to state the expected result.

Right now ProviderTest::OpenStore gets the stores table and looks for a row whose PR_DISPLAY_NAME_A matches the requested name. It then calls OpenMsgStore and hard-codes EXPECT_EQ(S_OK, ...). A test that wants an error code back has two bad options. It can copy the table lookup, or it can live with a spurious failure. I will add a trailing HRESULT parameter, defaulting to S_OK, and compare the call's result against it. Every existing caller keeps working unchanged. I prefer this to a separate "try" variant that returns the HRESULT, because it keeps the assertion inside the helper like the rest of the fixture does.

There is an edge case. When the open fails, the returned Store is probably empty, so callers that pass a failure code must not use it. A short comment on the declaration explains what the new parameter means. I am also including text.h in the header. A test should open a store with flags or a password that must be rejected and pin down the exact error code.